The seeded demo data has no wall that shows screen splicing. South's walls start with no windows, and its capabilities do not advertise splicing in a usable way. South should offer splicing and open with one window spanning its first two screens, so the splice feature can be tried and tested on realistic data.

Right now seedScenes gives wall 2 the caps row {2, 16, 0, 0, 0, 0, 0, 1, 2, 1, 1}: overlap on, split 2, roaming 1, open mode 1. It stores window rows only for wall 3. So South loads with no windows, and the new spliced-block display in LoadSceneWnds has nothing to draw. I change South's caps to roaming 0 and open mode 2, keeping split 2. I infer that this combination is probably the one where the platform, not the decoder, keeps the windows, so the grid shows and edits splices. I should check how open_mode is read before relying on that. Then I store one CVideoWallSceneWndBean for wall 2: window 1, number 1, area from (0,0) to (20160,10080), bound to furtherChannelId(130, 3). Those coordinates are meant to cover the first two screens, and the grid geometry still needs checking against that.

The "South Standard" scene in seedSceneList must capture the same content through currentContent(2, ...) and not encode empty lists. Otherwise applying the scene would wipe the splice. A test should seed the data, load wall 2, and expect exactly one block over two screens. It should also confirm that the South Standard scene carries that window and that Unsplice is offered for it.